The helmholtz~ test harness reads its signal output from the DAC, the live engine output buffer. That ties the test results to how audio is mixed to the DAC and not to the object's own signal. The tracker test needs to observe the object's first outlet directly and reliably, the same way the other object tests now do.

Right now the tracker helper connects the helmholtz~ signal outlet 0 to PdObjectHarness::dac. The harness's render loop is being changed so that processFloat writes into a scratch engineOutput buffer. It then fills the returned samples by calling readArray on a local "capture" array, one block per tick. Once that lands, anything still wired only to dac would have its samples land in the discarded engine buffer. Then render would return whatever the capture array holds, probably silence. So this helper has to follow the oscillator tests and point outlet 0 at PdObjectHarness::capture instead.

The other connections stay as they are: adc and control into the inlet, and outlets 1 and 2 to outletA and outletB. A test should pin down that render returns the object's actual signal, which is non-silent for a pitched input, rather than zeros. It should also confirm the control outlets still report as before.